The shell still opens the naming database by asking the connection for a yes/no and then separately querying the last open error to build its own result. Opening now reports success or failure together with its reason, so the shell should pass that outcome straight through.

Today WireDatabase sets services.openDatabase to a lambda that builds an nw::ui::DatabaseOpenResult by hand. It takes ok from a bool-returning Open on naming.Database(). When that is false, it fills reason from LastOpenError(). That is two calls whose pairing depends on shared connection state. It mirrors the bool-plus-out-parameter style that the calendar functions are leaving behind, where GetLunarDate, GetPillarPositions and others now return a Result carrying an Error.

Connection::Open is probably moving to the same style. The lambda can then just return what Open gives back, converting the GBK path with Utf8ToGbk as before and still passing an empty second argument. This works only if Open's return type matches what openDatabase expects. I need to check whether DatabaseOpenResult becomes an alias of that result or is removed, and update every caller that still reads ok and reason. I should also check whether LastOpenError has any users left. closeDatabase stays as it is. While here I am sorting the includes so the export_ui header comes before fortune_ui. A test should open a missing or bad file through the service and confirm that the failure and its message come through unchanged.